The pre-release notice appears every time Crateon starts, which quickly becomes annoying for beta testers. It should appear once for each new version and then stay quiet until the next build. The notice's heading should also stop shouting in capitals.

The termination-signal test checks that clean shutdown saved the settings file. It does this by looking for the exact text "[General]\nFirstScanCompleted=0\n", so it assumes FirstScanCompleted is the first key under the General section. To show the notice once per version, TBetaReleaseForm::ExecuteOncePerVersion records the last version shown under General as PreReleaseNoticeShown. Startup probably runs through that path, and I still need to check where the program calls it. Once it does, another key can sit between the section header and FirstScanCompleted, depending on how the ini writer orders keys. That would fail the test even though shutdown is still clean.

I could read the value back through TRegIniFile. A raw text match is simpler, though, and it still shows the file was really written to disk. I'll loosen the match to "\nFirstScanCompleted=0\n". The leading newline keeps it tied to the start of a line, so a key that merely ends in the same text cannot match. What I give up is the check that the key sits in General. The checks on exit status, exit code and the "Crateon closed" log line stay as they are.